The code that writes an upload-history entry into the fake limiter lives only inside the screenshot rig's ShotRig. Other tests that need a limiter with a prepared upload history cannot reuse it, so they would have to copy the byte layout. That layout should be available from the shared test helpers, with one definition that every test uses.

ShotRig::PutHistory fills history entry k in the limiter's area1. The entry starts at offset 0x2002 + 200·k. Its nine-byte head holds the year minus 2000, the month, day, hour and minute, then the installer number as three bytes high to low, then the marks byte. From offset 16 it holds the bytes that HistoryIdentityBytes makes from the installer. This is tied to one rig, so I will move the body into a free inline function in the shared test header, next to QuietPoll. It takes the FakeLimiter as its first argument, and the header includes core/UploadHistory.h for HistoryIdentityBytes. ShotRig keeps its member as a thin forwarder to test::PutHistory, so its call sites stay the same.

I am not making it a FakeLimiter method. The limiter models the device, and the history layout is knowledge the test writes into it. Valid k runs from 0 to 4. Nothing checks the bound, and callers are trusted, as before. The move should change no bytes. The existing screenshot tests should produce the same images, and that is the check that pins it down.